Writing a setting to an ini file fails silently today: if the file is read-only, the folder is missing or the file is a symbolic link, the caller cannot tell the value was never saved. Writes should report whether they succeeded, and saving preferences or final-setup answers should report it too. Tests also need a way to see every section, key and file the launcher reads, lists or writes.

WriteIni returns void and forwards to detail::WriteIniReported, which on both backends already returns a bool and then drops it. The backends already know the outcome, so the simplest fix is to return that bool. I'll mark the result [[nodiscard]] so no caller drops it by accident. A write of a value that is already there should count as success. A failed write still creates nothing. SavePreferences and SaveFinalSetupAnswers then become bool. Each one keeps writing every key after a failure and ANDs the results, so one bad key does not skip the rest. The header comment should say that the launcher mostly does not surface failures and that each caller explains why it carries on without the value. Other WriteIni callers probably need a look, because nodiscard will flag them.

For tests I want to see every name the launcher asks for. I'll add a plain function pointer, detail::iniObserver, which is null in the program. It is called at the top of ReadIni, ReadIniKeys (with an empty key) and WriteIniReported, before the file is touched. It must not throw, because those functions are noexcept. On the Windows side I'm narrowing the catch-all to std::bad_alloc, since that is the only exception the conversions throw. Tests should check that a refused write returns false and creates nothing, that writing an unchanged value returns true, and that the observer records the expected access kind, section, key and file.